When I leave the tones tab with a tone's drawer open and come back, the tone is still selected but its drawer stays closed, so the drawer and the selection disagree. It should reopen. A back or escape action should also close whichever tones drawer is open and report whether it closed one.

Today appear() copies the store's selected tone id straight into m_selectedToneId. Nothing that QML bound before appear() ran hears about that assignment, so anything keyed on the selection, such as showsCloudDrawer, stays stale. The store's own change path, storeSelectedToneChanged(), probably already updates the id and emits the view's signals. Calling it from appear() reuses that path instead of duplicating emits by hand, and it covers the case where nothing is selected. I also need to check that it handles an empty selection without clearing more than it should, and that firing it before the connects below cannot loop or run twice.

Separately, key handling (escape or back) needs one call that closes the open drawer. The cloud drawer goes first via closeDrawer(), then the user-tone drawer via closeUserToneDrawer(). The call returns false when neither is open, so the key can fall through to its caller. Tests should pin three things: a selection made before the screen is built shows its drawer after appear(); each drawer kind closes and returns true; and with no drawer open the call returns false.